A command given while a long code generation is still running, such as copying the code or opening the code view, should be refused with a beep. It must not disturb the first generation's code. Right now the generator library holds that guard. It also knows about the window's panel numbers, even though all it needs to know is whether to keep line breaks. The window's part should own both of these things.

Today CodeOutput::Generate(int openPanel) asks zk::GenerationRunning() whether a generation is already under way. It passes the panel number down to zk::GenerateCode, which compares it with zk::kCodeViewPanel to decide whether to turn CR LF into <br>. The generator keeps hidden state between calls and knows a UI panel number. The re-entrancy problem really belongs to the window: processEvents inside keepResponsive lets clicks arrive. So I move the guard into the part as a generating_ flag. I set it for the whole call with QScopedValueRollback, so it resets on any exit. The panel constant becomes CodeOutput::kCodeViewPanel, and Generate takes a keepLineBreaks bool. I delete Generate(int) so an old call that passes a panel number fails to compile instead of quietly converting to bool. LiveCode and BoutCodeClick check generating_ as well, and Generating() exposes it.

A test should start a long, paced generation. From a timer it should try Generate, the clipboard copy and the code view, and expect three beeps. The clipboard and the open panel should stay unchanged, and the first generation's code should still be intact. A later generation should then run without a beep.